A customer's bill prices every winning number at one payout rate per bet type and ignores the per-number payout rules in the book, such as a number paid at half. When a type has no payout rate at all, a win is silently worth nothing, so the bill shows a balance, a payment can be recorded against it, and the batch bills run succeeds, all on a wrong figure. Bills should price each win under the rules that apply to its number. Where a win cannot be priced, the bill should say so and leave the totals that depend on it unknown. Payments and batch runs should refuse in that case instead of trusting the number.

Today `computeBill` reads `t.figures.payout` once per type, converts it with `Val` into a single `payout`, and multiplies every winner's stake by it. If the figure is empty, `Val` probably yields zero, so each win prices at nothing. `typeLines` then drops the " x rate pays" part because the string is empty, and the type's balance and the bill's "this draw" balance print as if the customer won nothing. The number rules file plays no part in the bill at all. A number the book pays at half, or at some other special rate, is billed at the customer's full rate. The totals are also summed as raw doubles, and the discount is a percentage of the stake, so cents can drift.

The fix has to work per win, not per type. I will load the book's rules once per bill with `bookRules(store)` and give every `BillWin` its own terms from `payTerms(*rules, type, w.number, t.figures)`. The prize then comes from `priceWin(w.stake, w.terms)`. This keeps the customer's own rate and the number rule in one place, the same helpers the prize check probably already uses, so the bill and the prize report cannot disagree. I could instead patch the rate inside `computeBill` by looking up the rule myself, but that would copy the rule logic a second time.

A missing rate must not become zero. I will mark a type unpriced when any of its wins lacks priced terms. In that case `typeLines` prints a no-rate line in place of the prize and balance. `billLines` keeps the stake, discount and net, since those are still known, and hides the prize. It then writes one unknown-total line naming the unpriced types and stops before the balance, the problems and everything after. Every total after an unpriced prize depends on it, so printing any of them would be a guess. I also need to handle a win that is priced but carries a special mark, such as half pay: the mark from `payMark` goes on the line whether or not a rate exists, and the own-rate mark follows the prize.

Callers have to learn about the new unknown. `Statement` gets `unknowns()`, which joins the damaged-file `problems` with the unpriced text. `Ledger::recordPayment` should refuse on `unknowns()` rather than on `problems` alone, because an unknown prize makes the amount due unknown just as a missing payment file does. Batch `bills` should set `BatchRefused` on the same test, with a message that no longer blames only damaged files. The owed report and the draw summary need a per-customer unknown reason and a `complete()` check. The batch owed job should refuse when that check fails. Those pieces live elsewhere and still need their own care.

For the money itself, I will round each figure to satang with `toSatang` as it is produced and as it is added up: the stake, the discount, the net, each type's prize, and the bill totals. That way a bill of many lines cannot end a fraction of a cent off the figures people check by hand.

Tests should pin down four cases. A win on a number with a half-pay rule bills at half the customer's rate. A type with winners and no payout rate prints the no-rate line and the unknown-total line with no balance. `recordPayment` refuses with that text and records nothing, and the batch bills run exits refused. A bill with no wins, or with fully priced wins, should print exactly as before.